The simulated-meter link is defined twice: once privately in the host tool and again as a test helper, and both carry the same name. I want one shared meter link in the device library that both the tools and the tests use. The test helper, which only records the last request and reply, should get a name that says so. The end-to-end command round-trip test must keep passing.

The end-to-end test wraps a `device::SimulatedMeter` in a test helper called `MeterLink` from a local `meter_link.h`. It hands that link to `kernel::HartMaster`, then checks each command's request and reply widths by decoding `link.last_request` and `link.last_reply`. A real `device::MeterLink` now lives in the device library, taking the meter and a step. The host tool uses it through `hart::FrameExchange`, so the test helper's old name would collide with it in meaning. I'll rename the helper to `RecordingLink` in its own header, so its role as a recorder is clear, and keep the test's structure unchanged.

The recorder probably now stores the reply as an optional, since a transaction can yield no reply at all. So the test decodes `link.last_reply.value()`. If a command gets no answer, `value()` throws and the test fails plainly, instead of decoding an empty buffer. I still need to check that the helper's internals forward to the meter and advance time the way the old one did. The test should keep pinning that the sent data size equals the request width and that the reply data size plus 2 equals the reply width, with `r.extra_bytes` still zero for every command.